The picture history's steps (Backup, Undo, Redo, ResetHistory) take the whole editor state, even though they only use the ring and the three counters: current slot, undo depth and redo depth. Because of this, the history can't be used or tested without the full editor state. That is in the way of moving the picture and its history into a document object that knows nothing of the windows. The history should carry its own small state, so that the document can own it and the editor state no longer has to.

Right now the history header forward-declares EditorState, and the source file includes editor_state.h. Backup, Undo, Redo and ResetHistory all take an EditorState&. Inside, they only read and write historyRing, historyIndex, undoDepth and redoDepth. Backup also wraps the index from PictureHistory::Slots + 1 back to the start. The header comment says the current slot and depths live in EditorState. That coupling is the whole problem. The new Document wants to hold the picture, the changed area and the history, and it should be buildable without the window-facing state.

I'll put a plain HistoryState struct next to PictureHistory holding exactly those four members. The counters keep their zero defaults. I'll document the ranges as slot 1..100 and depths 0..99. Then the four functions take HistoryState&, and their bodies don't change: same field names, same checks (undoDepth <= 0 and redoDepth <= 0 return false). I could instead have passed the four fields separately, or made them members of PictureHistory. A struct keeps the call sites and bodies as they are, and it still lets Document expose a const view through history() plus canUndo/canRedo.

Other code has to follow. EditorState probably loses these fields. Callers need to go through Document, and the sketch filter comments that mention EditorState::edgeMap and the backup calls should be reworded. A test should check three things on a bare HistoryState: ResetHistory sets historyIndex to 1 and stores slot 1; Backup wraps past slot 100 and clears redoDepth; Undo and Redo return false and leave the picture untouched when the depth is zero.